When the registry store file is a symbolic link, such as one pointing into a synced folder, saving a value replaces the link with an ordinary file. The file it pointed to never gets the change. Writes should go to the file the link leads to, and the link should stay in place.

Today `update` locks the path, loads the hive, and, if the change applies, calls `removeStaleTemporaries(path)` and `save(path, hive)` on the path it was given. Saving is atomic: it writes a temporary file and renames it over the path. When the path is a symlink, that rename replaces the link itself. The link becomes a standalone file and its target keeps the old content. A user who links the store into a synced folder silently loses every write from then on.

My fix is to resolve the link before saving. I follow `symLinkTarget()` for as long as `isSymLink()` holds, so chains of links work, and I stop after 40 hops so a link cycle cannot loop forever. I then run both the stale-temporary cleanup and the save against the resolved path, which puts the temporaries beside the real file. I leave the lock and the load on the original path. The test should set up a store that links into a "synced" directory, set a value, and check two things: the store path is still a symlink, and reading the synced file directly gives back the value.